When a project folder is walked for media and the files found are let into the asset scope, a subfolder swapped for a link during the walk can bring in files from outside the project. A file found beneath a folder should be admitted only if it actually resolves inside that folder.

Today `AssetScope::allow_file` takes a path, normalises it lexically, resolves it with `canonical_or_lexical`, and records both forms under the lock. Nothing ties the file to the folder it was listed under. The walk in `collect_media_files` moves to opening subfolders beneath a held folder with `open_beneath`, so the listing itself refuses links. The paths it hands on are still plain paths, though, and the scope resolves them again afterwards. If a subfolder is swapped for a link between listing and admitting, `allow_file` follows the link and admits whatever it reaches.

I'm adding `allow_file_within(file, folder)`. It resolves the file once, checks that result with `inside` against the folder as it resolves now, and admits exactly that resolved path, returning false otherwise. Checking and then calling `allow_file` would resolve the file twice, and that reopens the gap. So I'm pulling the shared bookkeeping into a private `add_file(given, canonical)`, and `allow_file` calls it too. The folder may itself be named through a link, so it has to be compared in its canonical form. A test should cover several cases: a file inside a folder reached through a link is admitted and reachable by its real path; an `away` link to the private area is refused; a `..` escape is refused; and neither refused path is allowed or locatable afterwards. The callers that admit walk results probably still need switching to the new call.